The emulated service has no micro-blog support. The program's micro-blog calls (posting, listing, deleting) get a "not available" fault, and members have nowhere to keep such posts. Members need stored micro-blog posts that survive saving and loading, so that these calls can work as they do against the real service.

Today a Member holds albums, blog posts in the BlogPost struct (oldest first), and registration details, but nothing for micro-blog posts. Before UploadTBlog, GetTBlogList and DelTBlog can do anything, each post needs a record. A post is found by a key: the stamp in "yyyy-MM-dd HH:mm:ss", unique per member. It also has its text and an optional picture address. I'm adding a small struct and a list on Member, kept oldest first like blogs so the list call can walk it backwards to get newest first. I could reuse BlogPost, but its title, category and body don't fit, so a separate struct is clearer. The text is kept as the writer sent it, escapes included (&lt;, &gt;, &nbsp;, <br>). Undoing them is left to where the page is rendered, so replies echo exactly what was stored. An empty picture means there is none.

Beyond the struct, several other things need to change. The JSON store must write and read a microBlogs array, and older files without that array should just load an empty list. The demo content should seed a couple of posts, one of them with a picture. The server test that expected DelTBlog to fault has to expect a plain reply instead. Tests should pin down three things: a JSON round trip of the key, text and picture; the post-save rollback in UploadTBlog; and the order of the list.